The exit statuses are scattered as bare literals: 0, 1 and 2 in the command-line answer, EXIT_SUCCESS and EXIT_FAILURE elsewhere, and 128 + signal for stops. Nothing gives one named, documented list of the statuses the programs can end with, so a script that reads them has nothing to check against. Every exit path should use the same names, and the values scripts see should not change.

Today answer_command_line returns 0 or 1 after printing help or the version, depending on tell_channel_failures. It returns 2 after telling about an unexpected argument. The ending code and the two mains use EXIT_SUCCESS and EXIT_FAILURE from <cstdlib>. interrupted_status returns 128 + interruption on both the POSIX and Windows sides. The meaning of each number lives only in comments such as "128 + the signal", so a reader has to piece the list together. I want one header, exit_status.h, that names each status: success, failure, bad argument, and hangup, interrupt and terminate for stops. Every caller then returns one of those names. This file then returns exit_success, exit_failure and exit_bad_argument. Those names have to keep the values 0, 1 and 2 that scripts see today.

For signals I am not keeping the arithmetic. interrupted_status maps each stop signal to its named status. A static_assert in the interruption code pins each name to 128 plus its signal, so the values stay what a shell reports. The POSIX default branch covers SIGTERM, which assumes that stopping_signals holds only SIGHUP, SIGINT and SIGTERM; I should check that it does. On Windows, status_of maps the signals that signal_of gives the console events to the same names, and ExitProcess uses it too. The header comments in ending and interruption need rewording to name the new statuses. Tests should pin down that --help and --version give 0, or 1 when a channel fails, that a stray argument gives 2, and that interrupts give 130, 129 and 143.